The progress bars on standard error have a fixed layout: a label padded to 20 characters, a 30-mark bar and a percentage. On a narrow terminal the line is longer than the screen, so every redraw wraps onto a new line and the output turns into a scrolling wall of half-bars. A long label such as "Smoothing x" followed by a big pass count overruns the padding. On a wide terminal the bar stays small. A long smoothing run also gives no sense of how long it has taken or how much is left.

I want each bar to fit the terminal it is drawn on and never touch the last column. It should use more room when the terminal is wide. After a while it should show the elapsed time and an estimate of the time left. When space runs short it should drop parts in order: the times, then the bar, then the end of the label, down to just the percentage.

Today drawBar formats every line with "%-20s [%s] %3d%%". It uses a constant kBarWidth of 30. finishProgress wipes a fixed kLineWidth of 64 spaces. The code only redraws when the integer percentage changes. The stored label is a raw const char*, and the smoothing stage passes label.c_str() of a local string. Nothing here knows how wide the terminal is. Any terminal narrower than the line makes each "\r" redraw wrap. A label longer than 26 characters makes the line longer than the wipe assumes.

The fix starts with giving startProgress the column count. The run code reads it once from standard error, through a helper that still needs writing or checking next to standardErrorIsTerminal. It then passes the count to all three stages. If the count is 1 or less, I fall back to a default. I am not going to query the size on every update. Reading it once per stage keeps drawBar cheap, and a resize in the middle of a stage is not worth handling. I will move the layout into a pure function that takes the label, percent, elapsed seconds and width and returns the line. drawBar then only decides when to redraw and handles the carriage return and padding. The pure function can be tested across widths without a file or a clock, which a test tied to drawBar could not do.

For the layout, the bar takes whatever room is left, capped at 50 marks. If fewer than 10 marks would fit, it is not worth drawing. I try the line with the times first. If the bar would fall under the minimum, I drop the times and try again. If it still does not fit, the bar goes too. If the label alone is still too long, I cut its end so the percentage survives. The last resort is the bare "NN%", cut to the width and never to a negative size. The percentage is clamped at 100. The remaining-time estimate is elapsed × (100 − p) / p. It only appears once elapsed passes a threshold and only while 0 < p < 100, so nothing divides by zero. Times print as m:ss, or h:mm:ss past an hour. The caller passes columns − 1 as the width, because writing into the last column makes some terminals wrap.

Redrawing now also has to happen when a new whole second passes, or the clock would freeze between percentages. Below the threshold I record the second as −1. Short runs therefore still redraw once per percentage, which the existing count of 101 + 2 carriage returns relies on, probably as long as that test runs under the threshold. A new line can be shorter than the one before it, for example when the times vanish. So I pad with spaces up to the previous width, remember the width just drawn, and have finishProgress wipe exactly that many columns instead of 64.

The struct in the header needs several new or changed fields. It needs columns, shownSecond, shownWidth and a steady_clock start time. The label becomes a std::string copy, so callers can pass a temporary safely. The header also needs the threshold and default-column constants, plus the new declaration. The file now uses std::string, snprintf and chrono; I should check that the header brings those in, since cstring goes away.

For tests, the layout function needs cases for each rung of the fallback. Those are: a wide line with times; times dropped beside a ten-mark bar; an hour-long clock; a truncated label; and the bare percentage at width 3. Every result must be no wider than the width. The drawBar test at 80 columns now expects a 50-mark bar and a 65-space wipe. The end-to-end test should run at 40 and 200 columns and check that no segment between carriage returns reaches the column count. That needs a way for the child process harness to set the terminal width.